The log test that deletes the log folder while the log is in use assumes Linux behaviour. On Windows the folder cannot be removed, because the log keeps today's file open, so the test fails there. The suite should pass on both systems and should check what actually happens on each one.

The existing DeletedFolderLosesTheLineAndNothingElse test writes "before", removes the folder with remove_all, writes "after", and expects only "after" in Messages(). On Linux the open file can be unlinked, so the line written while the folder is missing is lost and later writing carries on. Windows deletes no file that is still open. The log holds today's file open between lines, so remove_all cannot delete it and the folder stays. The throwing form of remove_all would make the test fail on Windows before it reaches any check.

I don't want to skip the test on Windows, because the behaviour there is well defined and worth pinning down. I'll keep the Linux test unchanged behind an #ifdef _WIN32 / #else split. The Windows version calls remove_all with a std::error_code, which needs <system_error>. It expects the error to be set, and it expects both "before" and "after" to survive. That confirms the log keeps writing to the same file.